The fuzz harnesses check that the library leaves no stray files in the per-run working directory. Today the library's own temporary work files land wherever the process's default temp directory is, so the check never sees them and they can pile up outside the run. I want those temporary files kept inside the working directory so leftovers are caught. The lock files of the library's named mutexes are meant to stay, so they must not be reported as strays.

Right now work_dir() creates the directory once, records the baseline of live memory blocks, and registers remove_work_dir at exit. The library writes its temporary files through its own temp directory, not into this one. So end_run(), which walks the directory, flags any name not in kOwnNames (only "doc.tif") as stray and unlinks everything, never inspects the library's temp output. I set TMPDIR to the work directory the first time the directory is made. This is the lightest way to route the library's work files there, and it probably covers every place the library picks a temp path from the environment, though that still needs a look. Adding each temp name to kOwnNames would not work, because those names are not fixed.

The catch is that the library's named mutexes fall back to lock files in the temp directory when /dev/shm cannot be used, and those last by design. Once TMPDIR points here, they would be reported as strays and also unlinked between runs, which could break the mutex. So end_run() has to skip them completely: no stray report and no unlink. I match a name that starts with "qvtav." and ends with ".lock". I also require it to be longer than the prefix and suffix together, so that a bare "qvtav..lock" is not accepted. A test should check that a leftover temp file is reported, and that a lock file is neither reported nor removed.